On PostgreSQL, bulk insert gathers rows into large batches and sends each as a separate COPY. While one batch is being built, the server sits idle. The import should stream rows, so the server stores them while the caller reads and converts the next ones. The header should also state what this means for using the connection meanwhile.

Today the header says the embedded engine runs a prepared insert per row, while PostgreSQL takes rows by COPY in batches, with finish() sending the last one. In the PostgreSQL helper, each send() runs a whole COPY statement: it begins, puts the buffer, and ends. The server only works once a batch is complete, and the connection is free between batches. The plan is to keep one COPY open and push smaller pieces into it as they fill. It ends at finish() or after a byte cap, so a refused row is reported reasonably soon. The alternative would be shrinking the batch so there are more whole COPYs, but that costs a round trip each and still leaves the server idle during conversion.

The contract changes for callers. Between the first add() and finish() the connection belongs to the insert, and any other statement would fail while the COPY is open. So the BulkInsert documentation has to say so, and finish() now also ends the COPY. If an insert is abandoned mid-way, the helper's destructor has to end the COPY, which leaves the transaction failed. A test should check that rows arrive after finish(), that a bad row throws, and that destroying the insert before finish() ends in a rollback.